The status and info file readers return a plain string, so a caller cannot tell a file that is missing or unreadable from one that reads as empty. Callers need that difference reported so such failures stop passing silently. This fuzz harness must keep checking what it wrote.

Today the fuzz target calls SW_ReadStatusFile and SW_ReadInfoFile and compares their c_str() straight against the expected text. For status, the expected text is the first word or "unknown". For info, it is the text up to the first zero byte. Because the readers hand back a bare string, a read failure could look like a valid empty or default result. The harness would never notice. The readers are changing to return AK_Read<AK_String>, whose Value() is probably null when the file is missing or unreadable. This harness has to follow that change, or it will not compile.

Since the harness has just written both files into dir, the test should pin down two things. First, Value() must be present. Second, the dereferenced string must still equal the same expectations as before. If either check fails, it traps. I keep the comparisons exactly as they were and only unwrap the result. Other callers of these readers will need the same unwrapping, and I still need to check them.